The code that paints a practice mode's explanation card and records it in the exercise description exists only in the roots practice. Other modes, such as the clock mode with average speed, also show explanation cards, but their descriptions carry nothing about the card. Every mode should report its card the same way, with topic, size and text lines, so that descriptions stay uniform and can be checked.

Right now the roots card file does everything by hand. paint_card looks up the ExplanationCard for the topic, paints it into explanation_window() with a CardRequest, and gives up when the topic is 0 or there is no paint function. add_card_description then reads the surface and writes card_topic, card_width, card_height and the card line texts through read_line_texts. None of this depends on roots. The clock mode needs the same thing, and it passes its own topic and values. So I am moving both halves into a shared card description unit that takes a topic and a values object. Roots keeps only its own check that card.values is set. I am not adding a second copy in the clock mode, because two copies would drift apart.

The shared code has to keep the old guards: topic 0, an unknown topic, and a card with no paint function must all add nothing. The roots file no longer needs QJsonArray, the explanation_cards include or display_reader. A test should check that the four keys come out the same as before for a roots card, that nothing is added when the card has no values, and that the clock mode describes topic 49 first and then 48.